All sources sit in one flat include namespace, so headers like Error.h, NewUser.h and database.h are included by bare name. That hides which area each dependency belongs to. Includes should name the area each header lives in (login, platform, store, accounts), so the layering is visible.

Today this file includes its own header and its neighbours by bare filename: LoginInformation.h, Error.h, NewUser.h, StorableFields.h and database.h. That only works because the build puts every source directory on one include path. It also hides the fact that the login code reaches into the platform error type and the store's database. The project is being sorted into area folders. So I'm rewriting every include relative to the source root: login/ for the login pieces, platform/ for Error.h, store/ for database.h. The include path probably needs to shrink to that root. Otherwise stale bare includes could keep compiling without anyone noticing.

I keep the own header first. The remaining project includes are sorted alphabetically by their full path, so platform/Error.h now comes after the login headers, matching the ordering used in the sibling files. Every other file in the tree gets the same treatment at the same time, including the tests, the Qt dialogs and the tools, since a half-migrated tree would not build.

The formatter also wraps the long SaveLoginInfo throw onto two lines. Its behaviour is unchanged: it still refuses to write record 1 of a missing user file and raises kErrFileNotFound.

There is no new behaviour to test. The existing login tests compiling and passing against the new paths is the check that matters.